The tower's arrivals need to cost less as towers grow. A day of many theaters keeps one pool of every customer on their way, and each call adds to it one by one. Producing the save list sorts a full copy. Calling a theater's customers off should be cheap too.

The order people walk in must not change. Customers due at the same minute enter in the order they were called. Customers a theater calls again after a call-off come after those other theaters called in between. A saved tower's list, loaded back, lets people in in that same order.

Today `WbTowerDoc` keeps pending arrivals in `mArrivals`, a min-heap on `(dueMinute, order)`. `ScheduleArrivals` pushes each customer with `push_heap` and a rising `mArrivalOrder`. `DeliverArrivals` pops while the front is due. `GetPendingArrivals` is the heap's size. `GetPendingArrivalList`, which the save path uses, copies the whole heap and sorts it. `CancelArrivals` has to find one tenant's entries in that heap, which is probably a scan over every arrival; that still needs a look. With many theaters each doing spread calls, every step grows with the total number of people on their way, not with what is due now.

I want one list per due minute in a `std::map<int64_t, std::vector<Arrival>>`. Each list holds arrivals in call order, so the earliest minute is `begin()` and the order within a minute comes from appending. That removes the tie-break counter and the sort. A call touches at most `kSpreadMinutes` lists, so I cache their pointers per call in a small array. A delivered minute's node is extracted and kept in `mSpareMinutes` with its capacity, so a running tower stops allocating. An unordered hash of buckets would not give me the earliest minute cheaply, so the ordered map stays.

Call-off becomes lazy. Each tenant gets a `TenantArrivals` entry with a `cancellations` counter and a `pending` count. An arrival records the counter at call time, and delivery skips it if the counter has moved on. Because lists now hold dead entries, `GetPendingArrivals` must come from a separate `mPendingArrivals` kept by calls, deliveries and call-offs. `GetPendingArrivalList` must also skip called-off entries. The tenant map is keyed by pointer, so a tenant that goes away must have its entry dropped. I still need to check where that happens against `CancelArrivals` and the tenant's teardown.

There are a few edge cases. A call with `count <= 0` should do nothing; otherwise it would still create a tenant entry. Delivery walks a list taken out of the map. Anything called during that walk has a delay of at least 1, so it lands in a later minute and cannot change the list being walked. A theater that calls off and then calls again in the same minute gets fresh arrivals under the new counter. Those count, and they sit after whatever other theaters called in between. The old heap already gave that order, so the tests should hold it in place rather than change it. `mPeople` moving to a `std::deque<WbPeople>` is a separate memory saving and needs `WbPeople.h` in the header.

For tests I add a two-theater fixture, equipment 1 and 2, both in a show's entry period. The first test uses immediate mode: theater 1 calls 3, theater 2 calls 2, theater 1 calls off and calls 2. The pending count must be 4, the list must read 2, 2, 1, 1, and delivery at 601 must follow that list and leave no reserves. The second test uses spread mode over several minutes, with a call-off at 604. It checks that some customers were really called off and that both theaters still have people due after the save minute. It checks that arrivals come in minute order.

The second test then compares three runs. The arrivals seen up to the save, followed by the saved list, must equal the uninterrupted run. A fresh tower re-schedules the saved list as single calls, each one minute before its due minute, which is how loading works. That tower must produce the same sequence. The due minutes are absolute, so I subtract `WbDateTime::kMinutesPerDay` for day 1. The test file needs `<algorithm>` for `std::any_of` and `std::is_sorted`.